The SMS browser test has become hard to read. Its check that the program waits for each reply before sending the next command rescans forward for a reply from every command, and it does not notice a command sent when the previous one never got a reply at all. Three test slots depend on running in order but pretend to be independent. The browse-button test also re-checks the refusal during a phonebook download, which belongs with the phonebook tests. I want the file tightened and made honest about ordering, while covering the same behaviour and catching the missed case.

The helper that collects the commands the phone saw walks the events from `m_from`. For each "command" it searches forward for the first later "reply" and sets `replyDone` to that reply's `ms` plus `delayMs` plus 2 ms per extra chunk. A command fails if its own `ms` is earlier than the `replyDone` left by the previous command. The forward search is quadratic. Worse, it does not tie a reply to the command that asked for it. If a command gets no reply and the next command follows, the first command's search either finds nothing, leaving `replyDone` stale, or it grabs a reply that really answers the second command. So "sent before the previous reply even began" can slip through.

I'll make it a single forward pass with one piece of state: whether the last command is still waiting for its reply to begin. A command that arrives while that is true, or before `replyDone`, fails with the same message as now. A reply clears the flag, and only then does it set `replyDone` from its own fields. Using `std::exchange` keeps the test and the reset together. A reply with no command waiting leaves `replyDone` alone. A last command whose reply has not arrived yet when the helper is called is still fine, because the flag is only checked on the next command. With the local lambda for numbers, the file-level `Number` and `Type` helpers go away.

The three slots for the gap read, the re-listing with Update, and the whole-store sort each rely on the previous one's state: the phone's stored messages, `m_from`, and what the grid holds. Qt runs them in order, but running one alone with a function filter gives nonsense. I'll merge them into one `readChain` and keep their comments as section notes inside it. That admits the dependency instead of hiding it. Splitting them and resetting the phone each time would cost a slow restart per slot for no gain in coverage.

`browseButton` also sets `PhonebookDownload`, calls `Command4_Click`, and expects a message box with the browser left hidden. That is a rule of the main form's phonebook handling, so I'll leave it to the phonebook test and point there in the comment. I still need to confirm that the phonebook test actually checks this refusal before I drop it here. The rest of the button check stays: Form5 is shown modally, and `BrowserWindow()` returns the one browser.

The remaining edits keep behaviour the same. `choose` passes empty match flags to `findItems`. Empty flags have the value of `Qt::MatchExactly`, so the lookup does not change, and it returns the void `mouseClick` directly. In `saveAs` the missing-file branch builds the expected prefix once. The length bound stays the same because a Latin-1 conversion keeps the byte count. The three checks fold into one `QVERIFY`, though a failure then reports less detail, which I accept. QFETCH lines and the expected-row struct get compacted.

To prove the tighter check works, every existing read sequence must still pass, since the program does wait. The new case it should catch is a command sent with no reply at all in between. I'd like to see it fail once against a phone that drops a reply, to confirm the message fires.